The codeplug carries two values that are not user data: the band position remembered for the band-change question, and the debug tuning unlock. Because they live in the codeplug, they leak into equality, undo and the "modified" state, and every builder has to set one of them by hand. They should move to shared application state, so the codeplug holds only what the user edits.

Today decodeTrailingAreas writes the decoded band into both c.band and c.PreviousBandIndex. The comment explains that the remembered position is set first so the band change "neither asks nor clears" the channels just decoded. Codeplug has a defaulted operator==, so PreviousBandIndex and DebugUnlocked take part in comparisons. The band panel also sets PreviousBandIndex inside an undoable document change. That means an undo or redo, or a comparison against saved data, can pick up a value that is only UI bookkeeping. I am moving both fields to the shared state object, the one that already holds SavedPort, and removing them from Codeplug.

Once that is done, the decoder sets only band. The panel's showBand already records the shown position in the state before it selects the combo entry, so no question is asked after a decode. I am keeping the short comment that decoded channels are not checked against the band. The CLI paths and sample builders that copied band into PreviousBandIndex drop that line, and the panel now writes the state outside the document lambda when the change is confirmed. The tests should pin that after a save and reopen, state.PreviousBandIndex equals the band shown. They should also pin that decoding an image yields a Codeplug equal to one built with only band set.